The directory reader still has a helper that opens a path just to check that it is a regular file. The file-presence check that relied on it is being retired along with its tests. The helper should go so the reader carries no dead code.

Today opensAsFile encodes the path, opens it with kProbeFlags, calls fstat on the descriptor, closes it and then reports whether S_ISREG held. It returns false when the open fails. Its purpose was probably to back FileIsPresent. That check is being dropped together with its fileIsPresent and fileIsPresent_data tests, which covered links, folders, dangling links, a FIFO without a writer and /dev/null. With no caller left, keeping opensAsFile only invites new code to lean on a probe that nothing exercises. The tool runner now does its own lstat-based check in IsTrustedToolFile, so it does not need this helper either.

I delete the function outright rather than leave it unused. I also remove its declaration in the header. identityOf and the qHash overload for FolderIdentity stay untouched. I still need to check whether kProbeFlags has other users, probably identityOf, before deciding whether it stays. There is no new behaviour to test. The proof is that the project builds with no remaining references, and that the scan tests still pass now that the FileIsPresent cases are gone.